Uploads to the object-storage port are fully buffered before any endpoint looks at them. An upload with a forged signature, or a chunked body far over the bundle limit, is still read to the end before it is refused. The endpoint should refuse early, and the server should read only as much as it needs. Otherwise a client can make the server swallow hundreds of MiB for nothing.

Today one handler `h` is registered for GET, POST, PUT, DELETE and PATCH on every path. That means httplib reads the whole PUT body into `req.body` before `router_->bedienen` runs. The payload limit only applies as the library counts bytes, so a chunked body with no Content-Length and a bad signature are both noticed only after the full transfer. I'm keeping the control plane as it is. For the object-storage target I'm registering PUT with the ContentReader overload and passing a reader into `bedienen`. The upload endpoint can then check the signature first and stream the body, stopping at the limit. `bedienen` therefore needs an extra reader parameter, and the upload endpoint has to use it. That part still needs doing.

The edge case is a reader that is never called, or that stops early. Then unread bytes sit on the keep-alive connection and would be parsed as the next request. So I wrap the reader to record whether it finished. If it didn't, I send `Connection: close` and call `Pforte::schliessenNachAntwort()`. Tests should check two things. A 215 MiB chunked bundle gets 413 with TVK_BUNDLE_TOO_LARGE before it has all been sent. A forged signature gets 403 with TVK_BUNDLE_INVALID_KEY, for both chunked and Content-Length framing, well before the full body arrives.